An averaging run of bright or dark frames on the calibration page can be left going. If the operator starts Acquisition, Initial or another capture in the middle of a run, or the detector link drops between frames, the run never ends. Frames from the other exposure may be counted into the average, and the disabled calibration buttons stay off. Such a run should end at once, store nothing, enable the buttons again and log why it stopped and how many frames it had received. "Get Bright" should also average only when the "Average bright frames" box is both ticked and visible, which is the administrator view. A tick left on a hidden box should give a single frame.

Today only CaptureFailed ends an averaging run early. It stops m_averaging, puts the link back to ACQ_NORMAL, and enables either the dark or the bright set of buttons depending on m_nAveragingMode. Nothing else ends a run. Between its frames the run keeps the detector in its own capture mode. If another command takes the detector, or the connection goes away, the run still counts as running. The next image report would then be fed to TakeCapturedFrame as part of the average, and the two of "Get Dark", "Get Bright" and "BPM Generate" that its capture disabled stay disabled.

I could hook every command that takes the detector, but that list is long and easy to get wrong. A single check when each image report arrives covers all of those cases. If a run is going and m_link.m_nAcqMode no longer equals m_nAveragingMode, some other exposure asked for this frame. The frame pipeline makes that check before it handles the report. Link loss sends no frame, so it needs its own entry point. The pipeline gets a LinkLost call for it, which is probably reached from the disconnect handling; the exact call site still needs a look. Both paths go through one private endAveraging. It records the received and total counts before stopping, because stopping may reset them, and logs "Stopped (n of m frames): why; nothing stored". The stop-and-enable part becomes stopRun, which CaptureFailed uses as well. Unlike CaptureFailed, endAveraging leaves the acquisition mode alone, since that mode now belongs to whatever took the detector.

Tests should cover three cases. First, a run interrupted by a change of mode followed by a delivered frame stores nothing, enables the buttons and logs one line. Second, link loss in the middle of a run does the same. Third, a ticked but hidden bright box takes a single frame. Without a run, both new calls must do nothing.